Screenshots and scripted waits can catch a web page before it shows the newest document. After a chat turn ends, the window rebuilds its page with the answer, but a screenshot or the next scripted check may still see the old page. They should only proceed once the page shows the answer.

Today SaveScreenshot only calls SettlePage on each shown web view, which waits for fading to finish. It never checks whether the view's newest document has loaded. A document given to the view waits for the loop to go idle before its load starts, and a newer one replaces it unloaded. On top of that, the window queues scripts that run a moment after it hears of the load, on its ready timer. So a screenshot right after a turn can show a stale page. The same gap affects `wait-answer` in the window script, which stops as soon as Cancel is disabled.

I'll add a public WaitForPage(view, timeoutMs) to this interface. It runs the loop until nothing is waiting to load and the peer has been idle for a short quiet spell, about 300 ms, with every evaluated script answered. I rely on a quiet spell rather than a count of queued scripts because the five-times-a-second poll never stops; it only has to have answered. SaveScreenshot waits on each web view before settling it and fails if the wait times out. `wait-answer` also waits for the page with its remaining time. A test should read the last user and answer messages at once after Cancel disables and the wait returns, and find both, with no streaming text left.